The sprite font's text writer handles only plain block capitals, and lower case is drawn as capitals. French labels with accented letters (é, è, à, ç and the like) therefore come out wrong. Accented letters should show their accent above the letter and the cedilla below, so that French text reads correctly.

Today Toile_Texte draws each character as a 5 x 7 block capital with its top left at (x, y), each dot echelle x echelle, over a shadow one dot down and right. Lower case maps to capitals. Nothing handles accented letters, probably because the glyph lookup only covers plain ASCII. The strings are std::string, so accented letters probably arrive as multi-byte UTF-8 sequences. I need to decode those sequences rather than treat each byte as a glyph. Otherwise one é would produce two garbage cells.

I don't want to enlarge every glyph cell. Instead I reuse the base capital and draw the accent on the two rows above the letter's top and the cedilla below its bottom. The shadow also has to cover those extra dots. Line height and the top-left anchor stay as they are, so callers must leave room above and below. The header comment should say all of this. Tests should check that é draws E plus an acute mark above it, that ç draws C with a mark below, that advance widths do not change, and that unknown bytes are skipped cleanly.